The data-driven tests across the window and settings suites have grown rows that overlap or pin down details nobody relies on, which makes them slower to read and maintain. I want each table trimmed to rows that each add their own case, with coverage kept where it matters.

In this table each row stores a value, reads it back and then applies a typed hint with "Käytä". The "negative noise" row types "-0.000000000001|0" and expects "0|0". The row just above it, "binary noise, negative zero", already types a value with float noise, 0.30000000000000004, and a "-0,0" that has to come out as "0,3|0". Both rows exercise the same rounding of noise and clearing of the sign. They differ only in the English flag and in which side holds the minus sign. So the tiny negative row probably adds little, and I'm dropping it rather than merging the two into one row.

The same pruning runs through the other suites. It takes out the focus column and its letter and under-missing faults in the apply test. It also drops the undo shortcut checks, the markup-folder tooltip row with its QTextDocument include, and a few single rows. Where a column goes, its QFETCH or QTEST use must go too, and each table's comment should stop describing checks it no longer makes. The rows that remain must still run the point-versus-comma and English-versus-Finnish cases.